The signature of KeyFor is wrapped unevenly across two lines and does not follow the project's formatting for long parameter lists. It should be reflowed so it matches the surrounding style and no longer shows up as formatter churn, with behaviour left exactly as it is.

KeyFor builds a connection-reuse key. It starts from the scheme, host and port joined by spaces, adds the proxy type, host and port when proxyType is nonzero, and adds " any-certificate" when the scheme is 3 and acceptUntrusted is set. The problem is only layout. The parameter list breaks after proxyType, and that split doesn't match how the formatter packs arguments at the configured column width, so running the formatter would keep rewriting these lines.

I'll reflow the declaration so the first line runs through proxyHost and the continuation line holds proxyPort and acceptUntrusted, aligned under the opening parenthesis. Parameter names, types, order and the body stay exactly the same, so callers and the declaration elsewhere are unaffected. It's still worth checking that any header prototype compiles unchanged. No new test is needed. Existing tests of the key format, such as the proxy suffix and the scheme-3 certificate suffix, should keep passing as they are.